The rig-poll test that checks an answer asked before a tune is never read after it only covers one failure: a delayed reply. It misses a Kenwood with auto-information on, which pushes its own frequency reports onto the line unasked while one of its mode answers goes missing. In that case an old report or a misplaced reply could be taken as the answer to a query made after the tune, and the logged frequency or mode would be wrong. The test should also cover this case, so that a stale report can never be read after a tune.

The simulated LineRig can already hold back one answer (lateOne, lateBy), garble answers, start up late (switchedOnAt), and put unasked bytes on the line every tick through chatter. It has no way to drop one specific mode reply while the frequency reply in the same exchange still comes back. In AnAnswerAskedBeforeATuneIsNeverReadAfterIt each model and poll rate runs with the sixth answer late by 1500, 2000 or 2800 ms. A lost answer mixed with unasked reports is a different problem. The poller then sees a short exchange, and a report that arrives next can look like it belongs to that exchange. If the tune happens in between, a report of the old frequency could be taken as fresh.

I'm adding a modeLostOf field to LineRig. When the query is "MD;" and given + 1 equals modeLostOf, the query returns only what was echoed and no answer. The check sits after the switch-on and overlap bookkeeping, so askedAt and overlaps still count the query as before. I'm not reusing lateOne for this, because a late answer still arrives in the end, while a lost one never does. The count starts at 1, which matches how lateOne = 6 is used.

In the test I'm adding a lateMs value of 0 that means "reports plus a lost mode answer". It runs only for the model named exactly "Kenwood", since auto-information is Kenwood behaviour. The chatter is a Kenwood frequency report on every third tick, which is every 150 ms at the 50 ms rate. It reports 14025000 before the move and 7030000 after it, so a stale report is easy to tell apart. The SCOPED_TRACE gets its own text for this case. The test should show that after the tune no read gives back the old frequency. The existing loop over ticks and given answers stays as it is.